Opening a layout or other input on Windows is fragile. Every file is loaded whole into memory, so a huge or damaged file can use up memory. A device name can be opened as if it were a file. Input piped in from another program ends in an error instead of a normal end of file.

Saving is also too blunt. A read-only file is never checked for on purpose before it is replaced. I want five things:

- Devices are refused with a clear reason.
- Oversized input is refused with a clear reason.
- Piped input is read to its end.
- Reads can be streamed.
- A read-only file is replaced only when the user agrees, and it stays read-only afterwards.

Today ReadWholeFile converts the path, refuses folders and opens the file. It then reserves as many bytes as GetFileSizeEx reports, with no upper bound, and reads 64 KiB pieces until ReadFile returns zero. Any ReadFile failure becomes the reason, including the broken-pipe error a pipe gives when its writer closes. Nothing checks what kind of handle was opened, so a console or other device is read like a file. ReplaceFileContent refuses folders and writes through a temporary file, but it never looks at FILE_ATTRIBUTE_READONLY.

I'm moving the opening into one helper, OpenForReading, so the whole-file read and a new streaming reader refuse the same things. It checks GetFileType after opening and accepts only disk files and pipes. Anything else closes the handle and gives "it is a device, not a file".

ReadWholeFile takes a limit. For disk files the size is known up front, so a file larger than the limit is refused before any allocation. Only then does the code reserve memory. Pipes have no meaningful size, so the loop also checks content.size() plus the next piece against the limit. Both paths produce the same "it is larger than N bytes" text. ERROR_BROKEN_PIPE counts as the end of input.

Rather than lowering the limit for layouts, LoadLayout should stop holding the whole file at all. FileSource gives LayoutReader a handle it can read from on demand. Open closes any earlier handle first. Read appends up to count bytes after what is already in out, in chunks of at most 1<<24 so the count fits a DWORD. It trims out to what actually arrived and treats a short read at the end as success. The caller can then tell end of file apart from a read error, which it stores as its own fault. The handle is kept as a std::intptr_t with -1 meaning closed, probably so the header need not include Windows types. Because records are now appended as they are read, the old reserve based on file size goes away.

For writing, a read-only target is refused with ReadOnlyReason unless the FileWrite options set ReplaceReadOnly. If the user agreed, I clear the attribute and replace the file as before. Afterwards I set the attribute again on whatever is now at target. That restoring sits outside the failure branch, so a failed write also leaves the old file read-only again. The result of the first SetFileAttributesW is ignored. If clearing fails, the move fails and its own reason is reported, which is acceptable.

IsReadOnlyFile lets callers ask before prompting the user. On Windows, WriteTargetOf returns the name unchanged, because the system follows links when it replaces the file, and the backup belongs next to the name. The POSIX side of these functions needs a look to match. So do the header declarations, including whether the limit has a default, and every other caller of ReadWholeFile. SaveLayout also moves from FileBackup to FileWrite, and BackupPathOf disappears from the layout code.

Tests should pin down:
- A file just over the limit is refused with the exact text, and one at the limit is read.
- A device path gets the device reason.
- A pipe read to the writer's close returns all the bytes.
- FileSource::Read appends after existing content and returns true with fewer bytes at end of file.
- A read-only target is refused without the option, and is replaced with the option yet stays read-only.